Offline renders made away from a plug-in host hand the engine the "amount" setting as given. A hosted processor instead reads it the way the parameter stores it, so the same setting can sound different in the two. Both paths should hand the engine the identical value, and a test should hold them to it.

A hosted processor never sees the raw number. The "amount" parameter clamps it, snaps it to tenths and stores it through its normalised form, and getRawParameterValue returns that result. The render path should hand the engine exactly the same float. A separate formula that just rounds would likely drift by a float ulp at some values, through the normalise/denormalise round trip, so I am putting the conversion in a shared helper, qen::percentValueAsHosted, in common/ParameterRanges.h. It copies the hosted arithmetic, and the render tools can call it without a processor.

The test pins down bit equality, so it uses EXPECT_EQ and not a near-match. It builds a VazezavProcessor, sets "amount" through setParameterValue and compares the helper with raw->load(). The values cover both ends (0 and 100), points outside the range on each side (-3 and 250), halfway cases for rounding to tenths (0.05, 73.35, 99.95) and awkward fractions such as 33.333 and 66.66. I am putting the test in its own anonymous namespace next to the existing parameter tests. I still need to check that the render tools call the helper.